The CLI frame trace times frames with its own timer, which starts at the first frame, and decodes frames on its own. So its timestamps and round trips can differ from the Data Spy's Decoded tab. The trace should show frames exactly as the Decoded tab does. Each received frame and its exchange outcome should report one round-trip figure.

ModbusLink works out the round trip in two places. logReceived subtracts m_pending->sentAtUs from m_lastByteAtUs when a request is pending and has gone out, and emits -1 otherwise. endExchange does the same sum against outcome.request.sentAtUs, and only when there is a reply. The two copies can drift apart, so the frame log and the exchange outcome might not agree. I am moving the sum into one private const helper, roundTripUs(), and calling it from both places. endExchange now sets outcome.roundTripUs inside its existing reply branch. I still need to check that m_pending is set when endExchange reads it, and that ExchangeOutcome's default for roundTripUs is -1. Before, an unsent request left the field untouched; now it is set to -1 explicitly.

On the CLI side, traceFrames drops its QElapsedTimer lambda. It feeds frameLogged into a DecodedTraffic built on the session clock and prints each entry's traceLine when it is added. The frame_decoder, QElapsedTimer and memory includes go. Tests should check that frameLogged's round trip equals outcome.roundTripUs for the same reply, that the value is -1 when nothing is pending or nothing was sent, and that trace lines carry session-clock times.